The control library has five near-identical class registration functions: dialog, button, check, shade and static. Each fills in the same window-class boilerplate and differs only in procedure, style and extra bytes. I want one place that owns how the library's classes get registered, so that adding or adjusting a class doesn't mean copying that code again.

Today each control file, the button one included, defines its window procedure inside an anonymous namespace. Next to it is a RegisterXClass function that builds a WNDCLASSEXA with CS_GLOBALCLASS, the arrow cursor, the module instance and the class name, and Attach walks a table of those function pointers. The only real differences are lpfnWndProc, the style bits beyond CS_GLOBALCLASS, and cbWndExtra. So I will make the table carry exactly those three values and do the registration once, in a loop inside Attach. Keeping per-file register functions and sharing a helper would still leave five trivial wrappers.

For the button file, ButtonProc has to leave the anonymous namespace so the library file can name it, and RegisterButtonClass goes away. The helpers such as OnMouse stay internal. The shared header declares the four procedures in place of the register functions. CtlDefDlgProc is already visible. The table's cbWndExtra for the button becomes sizeof(void*), which must equal sizeof(ButtonState*). The shade class keeps zero extra bytes. A test should confirm that each class registers with the same style, cursor and extra bytes as before, and that a button still stores and retrieves its state.